Articles bigger than the work buffer cannot be read. The loader rejects any item over the direct-load limit as a failed read, so an issue that holds a long article ends with a read error instead of showing it. A long sectioned article gets the same treatment. The viewer should open such articles: every line should scroll into view, and line 1 should carry the same status bar as in any other article, with the search variant where the article has sections. Issues with long text should read the same as short ones.

Today `fetch_article_bytes` ignores `size`. It copies whatever lies inside the work buffer (`issue::kWorkBufferBytes`) and clears the rest, on the assumption that larger articles never arrive. `view_article` stamps the status bar into the buffer once, at the top, and copies 20000 bytes to text memory. Once the loader puts a large item in extended memory, the work buffer holds only a window onto it. Scrolling then has to pull lines from extended memory, and line 1 fetched that way comes back without the status bar.

My plan is to branch in `fetch_article_bytes` when `size > issue::kMaxDirectLoad`. That branch calls `issue::fetch_large_item(source, count)` to bring the bytes into `issue::work_buffer` and then memmoves them to the destination. When `source == 0` it writes the status bar over that fetched copy first. I'll use memmove and not memcpy because the destination may overlap the work buffer. To write the bar at fetch time, the viewer has to remember which bar applies, so `Article` gains a `status_bar` field. `view_article` sets it to `kStatusBarSearch` or `kStatusBar` depending on `sections`, and the initial write reuses that field so the two paths cannot disagree. The other option, patching the bar into extended memory once, would mean writing back to the block, and a fetch-time overwrite is simpler.

Elsewhere, `load_item_data` has to hand large items to the extended loader, up to `kLargeBlockBytes`. The sectioned dispatch has to read its trailing table byte from extended memory when the item goes past the direct limit, and quizzes that large should be skipped. A test should pin down three things: lines past the work buffer are fetched correctly, line 1 of a large article shows the right bar in both variants, and the last line still comes through.